Several engine test files each keep their own private copy of the same small helpers: one joins lines into CRLF-terminated file bytes, one builds a time value from its date and time parts. The copies can drift apart and add clutter. These helpers should live in one shared test place and be used from there.

The control-file writer test defines a local Joined, which appends "\r\n" to each line, and a local At that wraps MakeTime with hour, minute and second defaulting to zero. Another engine test has the same Joined. The shared test header in quillon::testing already has an inline At with the identical signature and defaults, so only Joined needs to move there, as an inline function with a short comment about the CR LF endings. Then each test deletes its copy and pulls the names in with using declarations. I'm keeping plain using declarations, not a wider namespace import, to match how FakeClock and the others come in.

In this file I'm swapping the includes for SourcePathRecord, BackupPass and RunState for the shared header, which probably brings in what they supplied. That still needs a build to confirm, along with whether anything else in the file depended on them. The behaviour stays the same, so the existing tests passing unchanged is the check that matters.